In the combined view, which shows the oscillogram and the spectrogram together, the time texts are written to the right of the plot. These are the end time and the interval per division with its unit. The right margin is simply a copy of the left one, so in narrow windows, or with long time values, these texts run past the edge of the window and get cut off.

The plot should end early enough that these texts always fit inside the window, at any width and time span. The plot's width should not change while the user scrolls through the sound. Views with only one diagram should keep equal left and right margins.

Today `MakePlotSetup` fills a `PlotLayoutInput` and calls `MakePlotLayout`, whose plot width is the client width minus twice `leftMargin`. It then builds the spectrogram set-up from that geometry and derives the time axis from it: `durationNs`, `tickNs`, `timeCode` and `readoutCode`. The texts the combined view writes to the right of the plot depend on `readoutCode` and `tickNs`. Those come from `spect.plotDurationNs`, which is computed after the layout. So the room the texts need is only known once a layout exists.

I'll wrap the layout, the spectrogram set-up and the time-axis step in one local lambda and run it once. For the combined view, I then size the texts and lay out again only if the current right margin is too narrow. The layout itself gets a separate `rightMargin`. It equals `leftMargin` unless the view is combined, in which case it is the larger of that and the needed text room plus four pixels. My check before the second pass uses the same figure, so I only redo the work when it would change the result.

The width must not depend on where the plot is scrolled, or it would jump while the user scrolls. So I size it for the widest case: the end time of a plot scrolled to the end of the sound (`SampleToNs(frameCount)` plus the duration), formatted with the readout code without trimming zeros. The other candidate is the interval line, which is the interval, the unit and five more characters for a space and "/div". Measuring with the real font isn't possible at this stage. Instead I take a bound of 0.65 em per character at the label font size, with the texts starting 120 units from the plot.

Because the plot width is no longer client width minus twice the margin, several existing expectations move. The combined-layout test's `plotWidth` and the colour bar width now follow the new `rightMargin`. A round trip from sample to x and back in the conversions test can also be off by up to one unit's worth of samples. A new test should cover several window widths, time spans from minutes down to microseconds, and every scroll position. For each, it should check that every line of the time texts ends inside the client. It should also check that a view without the spectrogram keeps `rightMargin` equal to `leftMargin`.